The daily update check has no configurable place to ask. Settings should keep an update address in "host[:port][/path]" form that persists like the other options. When the address is empty, which is the default, no check and no request happen at all, so nothing contacts a server unless a user sets one.

CSettings stores its options as TLV records inside the options record. Each getter takes m_lock, copies the collection through OptionsLocked and looks up its tag. Each setter hands bytes to SetOption, which writes the file before returning. The Option enum ends at kSendKey = 11, and kUpdateCheck only holds the time of the last check. Nothing records where that check should go, so I add kUpdateAddress = 12. I do not reuse a tag, because older files already use 1 through 11.

I model the getter and setter on GetLanguage and SetLanguage: the text is stored as UTF-8 and read back with zavo::FromUtf8. One difference is that a missing record returns an empty CString, not a fallback value. The header comment should say that empty means no request, and the code doing the check probably still needs to honour that. The fuzz target should also call the new getter. A test should pin down three things: a fresh settings object gives an empty address, a non-ASCII address round-trips through the written file, and setting the address leaves the other options unchanged.